The editor's text area still answers to many of the underlying editing component's built-in keys, and nobody asked for them. Ctrl+L cuts a line, Ctrl+T swaps lines, Ctrl+U changes case, Ctrl+Shift+Backspace or Del deletes to the line's edge, and Alt+Backspace undoes. A Ctrl chord that means nothing, such as Ctrl+; or Ctrl+Shift+=, types its character into the text. The keys that edit text or touch the clipboard should be exactly the ones the help documents, with nothing extra. Ctrl chords that edit nothing should type nothing. Ctrl+0 should reset the zoom.

Right now the surface's constructor clears the keys of some standard commands as part of its column-key setup, but every other command keeps the binding the component gives it. So the component's full default keymap is live. Most of it only moves the caret, selects or scrolls, and that part is fine. The commands that change the text or the clipboard are a different matter: line cut, delete, copy and transpose, case changes, deleting to the line's ends, an Alt+Backspace undo, and so on. Any of these can quietly change a document or overwrite the clipboard. None of them is in the help.

There is a second cause. When a key reaches QsciScintilla::keyPressEvent and is bound to no command, the component treats it as typing. So a Ctrl chord that carries printable text inserts it: the "=" of Ctrl+= or the "+" of Ctrl+Shift++.

I could list the unwanted bindings and remove them, but that list would depend on whatever defaults the component version happens to ship. I'd rather declare every text- or clipboard-changing command along with the keys it is allowed to have. Each of them has its key and alternate key set explicitly after the existing clearing, and the ones that should have no key get zeros. Commands not in that table only navigate, so they keep their own keys. The table then becomes the single source for what the help lists. Zoom in and out count as editing keys here: Ctrl+Plus gets Ctrl+Equal as an alternate, because plus usually needs Shift. Resetting the zoom has no component command, so I handle Ctrl+0 in keyPressEvent myself with zoomTo(0), right after the stream-key lookup.

For the typing problem I stop a chord in keyPressEvent before it reaches the base class, if it has Control or Meta, lacks Alt, and standardCommands()->boundTo(key) finds no command for it. I call ignore() rather than accept(), so the event travels on to the window and its shortcuts still get a chance. The Alt exclusion matters because Ctrl+Alt is how AltGr arrives on some platforms, and AltGr has to keep typing characters such as braces or the euro sign. Plain Alt chords are not touched by this check. Alt+Backspace goes away only because Undo's alternate becomes zero.

Beyond this file, the zoom now matters to the rest of the editor. The text control needs zoom(), setZoom() and a zoomChanged signal fired from SCN_ZOOM. That way the keys, Ctrl+wheel and Ctrl+0 all reach the editor settings that keep the zoom. I expect zoomTo(0) to raise SCN_ZOOM like the other zoom paths do, but I should check that it actually reaches the signal. The help text has to list exactly the table's keys plus Ctrl+0.

Tests should pin down both halves. For removal: send each formerly live key with the character it carries, including Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+Shift+T, Ctrl+U, Ctrl+Shift+U, Ctrl+Shift+Backspace, Ctrl+Shift+Del, Alt+Backspace, Ctrl+; and Ctrl+Shift+= as Key_Plus. Set up a selection, a clipboard value and something to undo, then check that the text, the system clipboard and the desktop clipboard stay unchanged. For the kept keys: each one listed in the help still works, and the zoom keys change the zoom and Ctrl+0 returns it to 0. Because zoom now persists, the tests need standard-paths test mode and a fresh settings file before each case, so one test's zoom cannot leak into the next.